A closing window can wait on device work, but while it waits nothing repaints and system queries go unanswered. A logoff, shutdown or restart can also cut off a register update without warning. The window should stay painted through those waits without running commands. It should hold the session's end with a reason during an update, and save what it keeps when the session ends anyway. Test doubles need to follow all of this.

The view interface is gaining two methods. PaintOnly lets the window repaint and answer the system while running no command, timer, click or key. HoldSessionEnd takes an optional reason and holds back the session's end while one is given. The Win32 and Qt windows implement both. The fake main view in the tests is final and derives from TMainView, so it has to override both or it stops compiling. Rather than making them no-ops, I want the fake to record them. It counts each PaintOnly in Paints and keeps the last reason handed to HoldSessionEnd in SessionEndHeld, where an empty value means released.

The fake also gets an OnPaint hook, a std::function that PaintOnly calls on the window's thread. With it a test can look at state while the behaviour waits during closing. It can check, for example, that the settings were saved before the wait. A test should pin down a few things: PaintOnly is called during FormDestroy's wait; a reason is held for as long as an update runs; and the hold is cleared afterwards. The PaintOnly body goes in the fake's source file.